When a script names an isopleth, with setmodeiso or setiso, and the run does not hold that name (no such phase, or no such compositional variable), the program just falls back to asking at the prompt. It gives no sign that the script's line was passed over. The user should be told which script line and name were not held before the prompt asks for one, so a typo in a script does not pass unnoticed.

In readmodeiso and readisopleths, when the script's name matches, it goes into chosen and the prompt is skipped. Otherwise the code goes straight to askwhich, or, for setiso when variance is 0, to the "(invariant; nothing can be set)" note. In each of these paths the fact that the script named something is lost. I want one short line through putstr, built from the script line's location, the name, and what it failed to be, and then the existing prompt. It goes in a small helper in the anonymous namespace, so the mode and composition paths word it the same way: "a phase of the run" and "a compositional variable of the phases". The invariant branch needs the same note too, since a script name is also dropped there. All of this depends on namedinscript being true.

The location string must exist even when the range fails to parse. So the script reader needs to fill in modeisoline and setisoline as soon as the name is read, before it parses lo, high and interval. The script-list test then has to expect "setmodeiso pa (" in place of an empty line. A run test with pg-b.txt and "setmodeiso yes pz" should pin the message ending "pg-b.txt line 1): pz is not a phase of the run, asked".